The card simulator's command line is handled loosely. A stray positional argument is silently ignored. A file passed as the recording that isn't an ACARS recording, such as a README, is accepted and replayed as garbage messages. An empty recording only gets a vague note. Every refused command line should end with status 2 and one line saying what is wrong, with only --help ending in 0. A file where no record looks like ACARS text should be refused. A file where some records lack the header should draw a warning.

Today main calls parser.process(app). That lets QCommandLineParser handle errors and help on its own terms, so I don't control the exit status or the wording, and leftover positional arguments are never looked at. I'll switch to parser.parse over QCoreApplication::arguments() and route any parse error through fail. Then I'll honour help with showHelp(0) and reject the first positional argument with a hint that every setting is an option. I'm assuming fail exits with status 2; I still need to confirm that in its definition. I'll also check that nothing else relied on process() handling --version.

For the recording, I'll use the AcarsRecording helpers hasHeader and countWithoutHeader, which judge whether a message begins with the "M=" header items. The empty case stays a warning, now naming the file. If every record lacks the header, I'll fail and give the file name and the record count. If only some records lack it, I'll warn with the count and leave the recording in use. The empty check has to come before the all-headerless check, because countWithoutHeader on an empty list equals its size of zero and would otherwise refuse it. Tests should pin down the stray positional argument, an unknown option, an option missing its value, and a README passed as --recording producing "is not an ACARS recording".